Positioning the decoder can be given up on between dropped frames, but reopening the file to return to the first frame cannot. Today a reopen on a slow or large device can block for a long time even though nobody wants the frame any more. It can also end the run when it fails. A given-up reopen should stop promptly and cleanly instead.

Right now `reopen_streams` closes the streams and calls `open_streams`, and any failure goes straight to `die`. The give-up callback is only consulted inside `decode_up_to`, between frames. The library reads during opening only go through `read_too_far`, and that stops them only when no first frame has appeared within `first_frame_bytes`. So opening is the part that cannot be interrupted. I'll set a `reopening` flag on the source for the duration of `open_streams` and have `read_too_far` return 1 while it is set and `positioning_given_up` says so. I could make `read_too_far` check the give-up callback always, but that would also cut the first open and ordinary decoding reads. Keeping it limited to reopening keeps the blast radius small.

An abandoned open then leaves `format` null, so it must not die. Every caller has to handle that: `decode_next` returns false, and `position_decoded` retries the reopen first and returns early if the streams are still closed. A test should give up during a reopen. It should check that the run survives, that `decode_next` returns false, and that the next position opens the streams and lands on the requested frame.